When the output is saved a second time from the trim window, the save dialog should open the way a fresh standard save dialog does: accepting for save, with no overwrite confirmation, no default suffix, Qt's own "All Files (*)" filter and no proposed file name. It should not carry over the name chosen the previous time. The existing test only covers one save, so it cannot tell whether later saves start clean. Each save should behave the same, write the trimmed records to whatever file the user picks, and end with the same report message.

The test as it stands drives one save through the Button1 click. A zero-delay timer inspects the modal QFileDialog. It checks AcceptSave mode, the DontConfirmOverwrite option, an empty default suffix, the "All Files (*)" filter, and that the selected entry is a directory, meaning no file name is proposed. It then picks out.txt and accepts. A second callback polls every 10 ms until a QMessageBox is the active modal widget, checks its title, Information icon, plain-text "Saved 2 records. Every verb in listin.txt was found." message and empty details, and closes it. Finally the file contents are compared against R0 + R3 with CRLF endings.

That only proves the first dialog is clean. If the window keeps one dialog around, or hands the dialog the last path it saved to, the second save would open with out.txt already filled in. A one-shot test can't catch that. The standard dialog starts empty every time, so the second save has to start empty too. The window code behind Button1 still needs a look to see how its dialog is built and whether any remembered path or selection gets passed back in. If it does, that part has to change so each save gets a new dialog with no preset name.

For the test, I'm wrapping the whole save round in a loop over two names, out.txt and then again.txt. Both rounds run the same checks, including the isDir check on the first selected file. The second round is then a real check that the earlier name did not leak through. Using a different name the second time also shows the chosen file is honoured each time, and not just the first one or a cached one. The contents check reads the file named in that round. I'm keeping seen, told and whenSaved inside the loop body so every round has its own flags and its own polling closure. The lambdas capture by reference, so reusing one outer flag across rounds would risk a stale true hiding a dialog that never opened.

Between rounds the window needs time before it takes the next click. I'm adding a short QTest::qWait(50) at the end of each round. Without it, the second mouseClick could land while the window is still settling after the message box closes, and the test would fail for a reason unrelated to what it is checking. Waiting a fixed time is cruder than polling, but the existing test already relies on timer-driven timing, so it fits.

Once the loop owns seen, the later part of the test that removes listin.txt and checks the missing-file message no longer has a seen variable in scope. It used to reset the outer one with a plain assignment. It now has to declare its own bool. Everything after that stays as it was.

The things the test should pin down are these. Each save dialog shows the standard defaults with no proposed name, even right after a previous save. The picked file gets the same two trimmed records with CRLF endings each time. The report message is identical for both saves. I also need to make sure again.txt does not already exist before the run, or is at least overwritten cleanly. Since DontConfirmOverwrite is set, no extra prompt should appear either way.